When the host gives up on a picture being read through an external format library (the window closes, the user cancels), the library keeps decoding to the end. A camera RAW development in particular can run on long after nobody wants it. The read should stop soon after the caller sets its abort flag and deliver no picture, without breaking libraries that know nothing of stopping.

Today LKExtIOPluginRead resets the caller's Progress.AbortFlag before the read but never hands it over. The library only gets callbacks through SetCallBacks: progress, stream I/O and parameters. Nothing lets it ask whether the host still wants the picture, so an abandoned read runs to completion. I don't want to change the SetCallBacks signature, because existing libraries export that fixed shape. Instead I'll pass a stop test through SetInfo under a new info code. A library that doesn't know the code ignores it and reads to its end, which is exactly the fallback I want. The test takes the same Context as the other callbacks, so the context needs to carry the abort flag. It reads that flag with acquire ordering because any thread may call it. It answers 0 when the context or the flag is null.

The pointer handed to SetInfo must stay valid until Finalize, so I keep the callback in a function-local static rather than on the stack. I call SetInfo after SetCallBacks, as the header will require. The RAW library then has to keep its stored test when SetCallBacks is called again. It checks the test at each progress report and sets its own abort there. A stop surfaces as "camera RAW: the development was stopped". Tests should pin down that the callback answers 1 only while the flag is set, and 0 for a null context or no flag. For the library, a stop delivers no rows, a zero width and that reason, with no progress reports after the stop. A test that never says stop must still reach 100.